Two JSON readers each keep their own private list of JSON value kinds and the names those kinds carry in error messages. The two lists already differ: one has no null kind, and their order differs. There should be one definition that both readers share, so that error texts name kinds the same way everywhere and cannot drift apart again.

Right now each reader defines its own `JSONKind` enum and `KindName` function in an anonymous namespace. One has Null, Bool, Number, String, Array and Object. The other has Number, String, Bool, Array and Object, with no Null. The names they return agree where they overlap, and both fall back to "value". I'll move a single copy, the fuller one that includes Null, into the shared header next to `BufferStream` and `kJSONFlags`, which both readers probably include already. Each reader then pulls it in with `using internal::JSONKind` and `using internal::KindName`. Because the function now lives in a header, it has to be `inline`.

The second reader gains a Null enumerator and its order shifts. That is harmless only if nothing there depends on the numeric values, such as casts, array indexing or switches without a default. I still need to check every switch over `JSONKind` in that reader for a missing Null case. Tests should pin down the kind names as they appear in both readers' type-mismatch errors.